The final values of a struck ball in CMatch::simulateShot are worked out inline, tangled with match state. These are the speed of a ball left still, the carry share of a lofted ball and the big-hit weight. They cannot be tested on their own. Each should be reachable and testable from the shot namespace without simulating a whole match.

Today simulateShot does three things inline. When mf_ballSpeed is still the -0.1 marker, it picks a speed from kBallSpeeds by intent and a power band (below 80, below 150, above). It raises that by 0.03 or 0.09 for one-day matches depending on whether 41 or more overs are allowed, by 0.14 for twenty-over games, and otherwise by 0.04 when the pitch bounce exceeds 8. For a lofted ball it scans kCarryShares for the first row whose speed the ball exceeds, falling back to kCarryShareOtherwise. For a hit at or above kBigHitPower it builds a weight h from the match type, aggression factor, kBigHitIntent and a 1.5 boost when settled is 8 or more.

I'll lift each into a pure function in the shot namespace, next to playAndMissThreshold. They will take plain values (overs allowed, pitch bounce) rather than the match, so tests can call them directly. The random draw against 10 h stays in simulateShot, because the weight itself is deterministic. The carry loop's early return must keep the first-match order. Tests should pin the band edges at 80 and 150, the overs boundary at 41, the strict comparisons at bounce 8 and at carry-row speeds, and the settled-at-8 boost.